The Unicode-names end-to-end test runs orvtool by building one wide command line by hand, quoting the folder path itself. It then reads the output back from a file in the work area. The test should run the tool the same way other tests do, with separate arguments. A failure should report the tool's own output and errors.

Today the test joins "build -C" and the quoted wide folder path into a single command string for RunOrvtool from orvtool_run.h. It sends the output to orvtool-output.txt under the work directory, checks for an unsigned zero status, and reads that file back only when the check fails. Quoting by hand is brittle, and it matters most in a test about accented and CJK names. The temporary output file is extra clutter.

I plan to switch to the helper in run_orvtool.h. The status-line test is moving to it as well: it takes a list of UTF-8 arguments and a working directory and returns a ToolRun with status, out and err. The folder is passed as folder.u8string(), dir().path() becomes the working directory, and the status is compared with a signed 0. On failure the message includes both out and err. The check that out.orv matches the engine's bytes stays as it is. This probably needs a look to confirm that the helper encodes non-ASCII arguments correctly for the child process.